Right now a batch always writes a converted drawing next to its source, and there is no way to see what a batch would do without changing the disk. Users want a `--dry-run` that loads, purges and checks every drawing exactly as a real conversion would, but creates no files. It should report, for each drawing, that it would be converted and what the purge would remove: elements, block definitions and images. Users also want to send outputs to a folder other than the source's own. This lets people check large batches safely before committing to them.

Today `OutputPathFor(source)` takes `source.parent_path()` as the folder and returns the first `base_N.JWW`, counting from 2, for which `EntryExists` is false. `ConvertOne` marks a successful run as `TOutcome::Converted` and copies `SavedOutput_` and `ConvertWarning_` into the `TFileResult`. The outcome enum has six values, and nothing records what the purge removed. So there is no way to run a batch without writing, and no way to say how much a conversion strips.

For the output folder, I'll add a `std::function` member, `OutputFolderFor`, that maps a source to its folder. When it is empty, as it is for the window, it falls back to the source's own folder, so the window keeps its present behaviour. A single fixed path would be simpler, but a function lets the command-line side decide per source, for example by mirroring a tree. The folder only gets created when an output is actually written. I'll keep the one-argument `OutputPathFor` and have it forward to a new overload that takes the folder. That overload also takes an optional `taken` predicate.

The predicate exists because of the dry run. It writes nothing, so `EntryExists` never sees the names it has already handed out. Two sources with the same base name, landing in the same output folder, would both be told `base_2.JWW`, which misreports what a real run would do. I'll keep `PlannedOutputs_`, an unordered set of list keys, and clear it in `Button3Click` alongside `Results_`. A new `NextOutputPath` treats both existing entries and planned names as taken. It only builds the lambda when `DryRun` is set and the set is non-empty, so a normal run takes exactly the old path. Keying by `ListKey` matches how the list already compares paths, so names that differ only in letter case collide as they would on disk, probably.

The dry run must still prove the conversion would succeed, not just that the drawing loads. So `CheckInMemory` will write the purged drawing to memory instead of a file. When that works, the outcome is a new `WouldConvert` value, appended last so existing values keep their positions. `TRemovedCounts` carries elements, block definitions and images. `ConvertFile` will fill `ConvertRemoved_`, and `ConvertOne` copies it into `result.Removed` for both Converted and WouldConvert. The report line for a dry run states these counts and says nothing is written.

Elsewhere, every switch over `TOutcome` needs the new case; the test observer already maps it to "would-convert". The JSON report gains the counts, and its escaping moves to a shared `JsonString` so the info output and the batch output encode strings the same way. I still need to check whether other consumers, such as the summary and the result window, switch over `TOutcome` and need updating.

Tests should pin several things. A dry run leaves the output folder unchanged and creates no files, and it reports `WouldConvert` with the right removed counts. Two same-base sources in one dry run get `_2` and `_3`. An existing entry, including a folder of that name, still counts as taken. A given output folder is used, and created only on a real write. A normal run without a folder function still names outputs beside the source. The command-line JSON should parse strictly, which is why the test reader grows from a bracket counter into a real parser.